Message boxes whose text is short but whose title is long, such as "Tessaleaf 3 - QZ - Compacting the database." above "Database successfully compacted.", come out so narrow that the window frame cuts the title off. Users can't tell which operation the box is about. Each box should be wide enough to show its whole title next to the frame's icon and buttons, but never wider than the screen.

Right now WidgetMessages::show builds a QMessageBox, adds the buttons, sets the default button and calls exec. QMessageBox sizes itself from its label text and buttons only. The window title is drawn by the window frame, and the box does not take it into account. A one-line prompt therefore gives a narrow box, and the frame elides the title. I can't set the width on the box itself, because QMessageBox recomputes its size when it is shown. The dialog button box inside it is a child that the box's layout respects, so I give the QDialogButtonBox a minimum width, found with findChild. To estimate the title's width I use QFontDatabase's TitleFont made bold, since frames often draw titles in bold. I add about six line heights of room for the frame's icon and buttons, cap the total at three quarters of the available screen width, and subtract the layout's left and right content margins. If box.screen() is null I fall back to the primary screen. I call this just before exec, once the title and buttons are set.

The test should cover a short prompt with a long title, both for an OK-only information box and for a Yes/No question, plus a title of 400 W's. It should check that the width reaches the title's advance plus room for at least a few frame controls, with the target capped at half the screen. It should also check that the box never grows wider than the available screen width.